When a shuffle seed is set, every kernel launch in the emulated grid runs its threads in the same order, because each launch reuses the seed unchanged. Launches of the same size therefore never see different interleavings, which hides order-dependent bugs. Each launch should get its own thread order. A given seed must still reproduce the whole run exactly, and a seed of zero must still mean no shuffling.

Right now `run_grid` copies `s.order_seed` under the lock and, if it is nonzero, shuffles the thread index list with `std::mt19937(seed)`. Every launch builds a fresh generator from the same value, so two launches with the same thread count get the same permutation. I want the order to depend on both the seed and which launch this is. Under the lock I already have `s.call_counts["launch"]`, which is probably bumped once per launch before this point. That needs a check, because the launch number must differ between launches for this to work. It is also the same across runs with one seed, so it keeps runs repeatable.

Adding the count to the seed is tempting but makes seed 1 launch 2 collide with seed 2 launch 1. Feeding both values into a `std::seed_seq` mixes them properly. I keep a separate `shuffled` flag so that a zero seed still skips shuffling whatever the count is. The count is narrowed to `result_type`, which is fine because it only feeds the mix. A test should pin three things. Two same-sized launches under one seed usually get different orders. Rerunning with that seed reproduces every order. Seed zero keeps sequential order.